The portal settings dialog has its own hand-written code for putting stored values into its controls and reading them back: line edits, multi-line memos, check boxes stored as "1"/"0", spin boxes and combo boxes chosen by text. The exchange configuration dialogs and the mail page repeat the same kind of per-widget code field by field. Every form therefore has its own idea of how a value becomes widget state, and adding a field or a control type means changing each copy. I want all these forms to show and read stored parameters in one consistent way, with the portal settings values unchanged.

Right now `TfmSettings::SetValues` walks `controls_`, looks each key up in `values` (an empty QString if the key is missing), and then runs a `qobject_cast` chain. A QLineEdit gets `setText`, a QPlainTextEdit gets `setPlainText`, a QCheckBox is checked when the value equals "1", a QSpinBox gets `toInt()`, and a QComboBox is set to `findText(value)`. `Values()` runs the mirror chain, producing "1"/"0" for check boxes and `std::to_string` for spins. A control of any other type reads back as an empty string. The same conversions are written out by hand in the config forms, so the rules exist in several places and can drift apart.

I will move this to the shared control-binding helper in the common config code, the one the config forms and `MailPage::BindTo` are moving onto. Both loops then shrink to a single call per control. `ParamControls::Show(control, text)` shows a value, and I discard its result with `(void)` because this dialog has no use for it. `ParamControls::Shown(control)` reads the text back, which I convert with `S`. I prefer this to keeping a local helper with the same switch, because a local helper would still leave a private copy of the rules here. `controls_` probably becomes that helper's container, so the lookups in `SetSecretsReadable` and `Missing` change from `.at` to its `At` accessor. The structured-binding loops still compile only if the container iterates as key/control pairs, and I need to confirm that it does. The special handling of `TYPE_BLOCK_DESCRIBE` and the send flags stays as it is, after the generic loop.

The edge cases are where the shared rules must match the old ones exactly. A check box must still treat only "1" as checked and still write "1"/"0". A missing key must still clear the control. A combo whose text is not found used to get index -1, i.e. no selection, and I need to check what the shared helper does there. Spin parsing of non-numeric text used to give 0. Read-back for an unsupported widget type should stay harmless. The password edits cleared in `SetSecretsReadable` must still read back as an empty string, not the placeholder.

A test should round-trip a `PortalValues` map through `SetValues` and `Values()` for each widget type and get the same strings back. It should also cover a missing key, an unknown combo text, and the check box "1"/"0" mapping. Finally, `Missing` should still report an empty mandatory line edit, found through the new accessor.